When a file's own owner runs `upgrade` on a kprofile, or `digests --record` on a repository, without root's powers, a rewritten file can come out without its set-user-ID bit. It can also lose its set-group-ID bit when its group may execute it. Root keeps them, so the outcome depends on who runs the command. Every file that `upgrade` replaces or modifies, and the digests document that `--record` rewrites, should keep its whole mode for any runner: set-user-ID, set-group-ID, sticky and plain bits, along with its owner and group.

Today `replace` writes a temporary file beside the target and renames it over the target. When it keeps the old file's attributes, it first calls `keep_owner` and then `keep_permissions` on the open descriptor. Only after that does `write_and_close` write the content. The order is deliberate: a change of owner clears the set-ID bits, so the mode has to follow the chown. The mode also has to come before the content, so that no one the old file kept out can read the content while it is being written.

The trouble is the write itself. A process without CAP_FSETID, such as the file's own owner, has the kernel clear the set-user-ID bit on write. It also clears the set-group-ID bit when the group has execute permission. So the bits that `keep_permissions` carefully restored are gone by the time the file is renamed. Root never sees this, which is probably why the existing tests pass.

I don't want to move `keep_permissions` after the write, because that reopens the window the current order guards against. Instead I'll split closing out of `write_and_close` into its own `close_written`, write with `write_all`, and then restore only the set-ID bits with an fchmod, before the close. That fchmod should run only when the kept mode has `S_ISUID` or `S_ISGID` set. Otherwise I leave the mode alone, so an access control list's mask set by `keep_permissions` isn't disturbed for the common case. The sticky bit and plain bits aren't cleared by a write, so they need nothing extra. I still need to check that both `upgrade`'s replacements and modifications, and the `--record` rewrite, go through `replace` with `kept`.

The test has to run the program as a non-root owner; as root it would prove nothing. So when root runs it, I pick another user through `member_runner`, one that belongs to a group besides its own. Otherwise the test runs as itself. The group matters because a non-root chmod that sets set-group-ID for a group the caller isn't in gets that bit dropped by the kernel. The kept group is therefore `member_group`, and the mode 02775 gives that group execute, the case where the write clears the bit. When root runs the test, the trees it built must be handed to the runner with lchown, recursively. The git repository must belong to the runner, with a HOME the runner can read, since git probably refuses repositories owned by others.

The test should cover four modes: set-user-ID 04755, set-group-ID 02775, sticky 01755 and plain 0640. For each, it checks that both profile files get their new content after `upgrade` to 1.1 and keep exactly the given owner, group and mode. It also checks that `digests --record` records one version and leaves the digests document's ownership and mode unchanged.